The default OpenAI sign-in client id "velmor_signin_client" is written out separately in the config loader and the OAuth code, and the word-character test is copied in two text modules. These should each live in one shared place so the copies cannot drift apart.

Right now Config::from_env falls back to the literal "velmor_signin_client" when OPENAI_CLIENT_ID is blank. The oauth namespace holds its own kDefaultClientId with the same text. If someone renames the client in one spot and not the other, config and sign-in will quietly disagree. The right home for the value is core, next to Config, because oauth already depends on core. I'll make oauth's constant alias the core one rather than the reverse, so core never needs oauth. The same problem shows up in the tokenizers: the query-term code has is_letter_or_digit and text_rank has is_word_char, with identical utf8proc category lists. I'll move that test into the core utf8 helpers and have it return false for negative code points, since callers can pass -1 when decoding fails.

from_env itself behaves the same: a set OPENAI_CLIENT_ID still wins over the default. The test I want covers two things. With the variable unset, from_env should produce the same id as oauth's default. The shared word test should accept letters, combining marks and digits, and reject punctuation and -1.